FileIdentity only supports equality, so it cannot be used directly as an ordered map key. Callers that map files by identity must convert it into a pair of device and number first. The type should be usable as a key itself, so that duplicate conversion code goes away.

FileIdentity defines only a defaulted operator==. The batch planner has to build an IdentityKey pair through keyOf before it can index its inputs and outputs maps. WrittenOutputs does the same for its written_ lookup. That is one more spelling of a file's identity, and it can drift out of step with the struct. I will make the comparison a defaulted operator<=> instead. It orders by device and then number, and it still yields == for the existing equality checks. I need to include <compare>. A hand-written operator< is the other option, but it would repeat the member order by hand.

clang-tidy 14 reads the literal 0 inside the synthesized comparison as a null pointer. So modernize-use-nullptr needs a NOLINTNEXTLINE, with a comment saying why. In the other file, keyOf and <utility> go away, the maps key on FileIdentity, and the repeated out-identity expression moves into a helper. A test should check that two identities with the same device but different numbers are separate map keys, and that equal identities still compare equal.